Today a board's upload is not tied to any unit identity. Stations want to run a site-supplied command before each board's upload and record the first line it prints as the board's unit. A board whose unit cannot be named must not be loaded, and that failure needs its own readable cause.

This file maps each Cause::Kind to a stable name in kindName and to a sentence in Cause::text. The enum's last kind today is OutputLost. The upload job is gaining a check that runs a unit command through /bin/sh before sending anything. When that check fails, the board ends as FirmwareNotLoaded with a new kind, UnitUnknown. Its systemText carries how the command failed, such as "exit N", "killed" or "no answer in …". It is empty when the command exited cleanly but printed nothing. So I need a name, "unit-unknown", and two wordings that key on whether systemText is empty, both citing the port.

Several things depend on the enum ending at OutputLost. The panel seeds its counters by looping up to the last kind, and the panel test checks that every kind name has an entry in panel.js. Both loops have to run up to UnitUnknown now, and panel.js probably needs a reason and action for "unit-unknown". A test should cover both text forms and check that kindName never returns an empty string for the new kind.